The weibo compose sheets can only post to Sina Weibo today. Sharing to QQ Zone is missing. A user who picks QQ Zone should get the same compose sheet, with the brief and link sent as a QZone share, and a clear success or failure outcome. A rejected share should clear the stored QZone login so that the next attempt authorises again instead of failing silently.

The shared rules header currently covers only what both compose sheets need for Sina Weibo. That is the 140-unit limit, the place text, the status parameters, and isSinaSuccess. Nothing there builds a QZone client or a QZone share, and nothing interprets its reply. The sheet gains a "QQ空间" platform and must act as a TencentZoneSessionDelegate, and both the normal and full-screen sheets need identical behaviour. So I put three pieces next to the Sina rules instead of duplicating them in each sheet: a client factory, the share parameters, and the reply handling. The header only forward-declares TencentZoneOAuth, TencentZoneSessionDelegate and TencentApiCallResponse, to keep includes light.

The client takes "qAppId" from the share configuration and falls back to empty when the key is missing. The share uses the brief as both title and summary, the QQ portal as the link, and the app's display name as the comment. The share URL goes in as the image address. The edited text is deliberately not sent. A share counts as done only when retCode is 0 and "msg" is "ok". Any other result removes the stored auth data and synchronises the defaults.

Tests should pin down four things: the parameter map, the empty app id when the key is missing, success requiring both conditions, and the auth record being cleared on a nonzero code or a non-"ok" msg.